The disassembler parses compiled programs with its own copy of the container rules. It checks the third byte for 0x6A or 0x90 to pick a 602 or 11984 byte stub, requires 40 header bytes, and decodes little-endian words with a private helper. The runtime loader and the checksum code each repeat this logic, and the assembler has its own list of valid stubs. When any of them changes, they can drift apart and disagree on whether a file is valid. The disassembler should use the same container reader as the rest of the project, with the same error messages.

Today `disassemble` does the whole container parse itself. It rejects input that is shorter than 3 bytes or whose third byte is not 0x6A or 0x90, reporting "not a compiled program (unknown stub)". It then picks a stub of 602 or 11984 and reports "truncated program header" if fewer than stub + 40 bytes remain. It reads ten header words with a local `le32` and passes everything after stub + 40 to `uncompress`. The runtime loader does the same thing with its own `read_le32`, and the checksum code repeats it once more. Three copies of one rule is the underlying problem.

The shared formats code now has `read_program`, which fills a `ProgramContainer` with the stub size, the ten header words, and a pointer and length for the compressed image. It returns an empty string on success and an error message otherwise. I will use that in `disassemble`, assign its result straight into `*error`, and return "" if the result is not empty. The local `le32` goes away. Decoding the words of the decompressed image uses `formats::rd32` instead. The `uncompress` call takes `c.image` and `c.image_len`, so the stub + 40 offset arithmetic disappears too.

I could keep the local byte check and only swap the word decoder, but that would leave the stub rule duplicated, which is exactly what needs to stop. Every caller should reach a verdict through one reader.

Edge cases need care. A file shorter than 3 bytes used to be reported as "unknown stub" here, while the loader said "too short". After the change it gets whatever message `read_program` chooses, which is probably the loader's wording; that should be confirmed. The rest of the checks stay in `disassemble`: the range check on `image_end` and `image_bytes`, and the "damaged program image" message. The `.stub` directive is printed only when the stub differs from `formats::stub_small`. I am assuming that constant is 602, which matches how the assembler builds the file. I also need to check that `c.header` really holds ten words, because the listing reads `h[3]`, `h[5]` and the other fields through `h`.

The assembler should validate `.stub` through `formats::stub_marker` so that it agrees with the reader. The includes for "formats/formats.h" and "formats/program.h" need adding. Tests should pin down several things. Assembling and then disassembling a program must round-trip for both stub sizes, including the `.stub 11984` line. A wrong marker byte must give the shared reader's error message. A truncated header must fail in the same way as the loader. A corrupt image must still produce "damaged program image".